When the matrix model is sorted, the columns are put into name order and the order in which they were loaded is lost. Anything that later needs to map a loaded column back to where it now sits cannot do so. After sorting, the model should still record, for each column in load order, its new position.

Today sortColumnArrays hands model.columns to the generic sortModelArray with CompareCols and byNameOnly. That either adopts the array as already sorted or sorts it by name, and in neither case does anything note where each record went. MatrixModel has a columnLoadOrder vector. When a loader builds columns in load order it leaves that vector empty, so once the sort runs the mapping is gone. I'll treat the vector as already known only when its size equals columns.size(). Otherwise I fill it in. In the already-sorted case that is just the identity from std::iota. In the unsorted case sortByName writes old position to new position. This needs an optional placeOfRecord output on sortByName, filled from keys[place].index before applyOrder, and then adoptSorted with CompareCols.

I'm not extending sortModelArray for every array, because only columns need this. When the order is already known I pass nullptr, which leaves the vector as the loader gave it. I'm not sure that vector stays right if the sort does move columns, so that case needs a look. The test should build columns out of order ("d", "b", "c", "a") and in order ("a", "b", "c") with empty columns. For each k it should check that columns[columnLoadOrder[k]].name() equals the k-th loaded name.